The link plugin's networking only works on POSIX systems. The listen socket, the session socket, the wake-up used to stop the threads, and the process exit all call Unix APIs directly: pipes, poll, accept4, MSG_NOSIGNAL, close and _Exit. Socket handles are plain ints with a -1 "none" value. So the plugin cannot build or run where sockets work differently, such as Windows.

The link should behave the same on every supported platform. That means the same loopback-only listener, the same HELLO and refusal lines, the same log texts on failure, and a clean stop that wakes blocked threads.

Today `serverThread` resolves the configured port with getaddrinfo, without AI_PASSIVE, so it binds to loopback only. It creates the socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds, listens and reads the bound port back through getsockname. It then polls the listen fd together with the read end of `m_wakePipe`. It accepts with accept4 and writes `<HELLO>\r` (including the NUL), or writes "QUIT errorID=88" when a session is already active. `sessionThread` polls the same way and treats POLLIN, POLLHUP or POLLERR as "go read", then calls recv. `SendToSocket` loops on send with MSG_NOSIGNAL. The poll, recv and send calls in the wait and send loops retry on EINTR. `wake()` writes a byte into the pipe, and the default exit hook is std::_Exit.

All of that is POSIX-only, and the int handle with `< 0` checks is part of the problem. On a platform where the socket handle is unsigned, "no socket" cannot be tested with a sign comparison. I have to compare against a named sentinel instead. Some socket libraries also need explicit start and stop calls around any use. A pipe also cannot be waited on together with a socket on every platform, so the wake-up needs its own abstraction.

I could scatter #ifdefs through this file, but that buries the plugin logic. Instead I'm moving the platform calls behind a small `rdnet` layer: a Socket type with `kNoSocket`, `listenLoopback`, `waitReadable` with a `Waker`, `accept`, `sendSome`, `receive`, `shutdownBoth`, `close`, and `start`/`stop`. This file then only expresses the protocol. `listenLoopback` reports which step failed through `ListenStep`, so I can keep the four existing log texts exactly: "*ERROR* Listen 1!!!", "*ERROR* Listen!!!", "*BIND* Gateway-Socket failed!!!" and "*LISTEN* Gateway-Socket failed!!!". A failed library start gets a new text, "*ERROR* Listen 2!!!". The exit hook goes through `endProcess` in the host header for the same reason.

Several behaviours have to survive the move into the layer, and I'll check them there. EINTR retries must now live inside `waitReadable`, `sendSome` and `receive`. `Ready` must also cover hang-up and error, so that the session's receive returns 0 or less and the loop ends rather than spinning. `shutdownBoth` must be harmless on `kNoSocket`, because both the destructor and `shutdown()` call it unconditionally now. The library is started in the server thread and stopped after the joins. I guard this with `m_netStarted.exchange(false)` so that either the destructor or `shutdown()` stops it exactly once. The server loop breaks on `Failed`, `Woken` or stopping, and continues on any other non-`Ready` result, which matches the old "not POLLIN" skip.

The header changes with this. `adoptSession` and `sessionThread` take `rdnet::Socket`. `m_sessionFd` and `m_listenFd` default to `kNoSocket`. `m_wakePipe` becomes `m_waker`, and `m_netStarted` is added. Fuzzing and benchmark callers that detach by passing -1 probably need to pass `kNoSocket` now, so I'll look for them. `init()` now throws a generic message when the waker cannot be opened, since there is no errno to quote anymore.

Tests should pin down the following:
- Listening on port 0 yields a non-zero `m_boundPort`, and the listener is reachable on loopback.
- A client receives `<HELLO>\r` with the trailing NUL.
- A second concurrent client receives exactly "QUIT errorID=88" and is closed.
- A peer hang-up ends the session thread and clears `m_sessionActive`.
- `shutdown()` wakes threads blocked in waits and returns promptly.
- An init/shutdown/init cycle works, which proves start and stop are paired.
- `adoptSession` with a socket pair still lets `SendToSocket` deliver whole lines, and returns -1 once detached with `kNoSocket`.